The main frame's right pane has no tab view today, so the tool areas have nowhere to put their pages. I want a tabbed view that fills the pane from startup. Each tool area should be able to contribute its own page, and a connection code should bring the tab view forward.

The frame already has a registry pattern: tool views call setViewFactory with a RightViewKind and setViewAction with a ConnectionCode, and switchRightView builds the view from m_factories. The tab view fits that pattern as one more RightViewKind. Its pages, though, come from several tool areas. So the frame needs a second registry, one slot per TabIndex, and the tab view reads it when it is built. I'll add setTabPage(TabIndex, TabPageFactory), which stores into a TabPageFactories member indexed by the cast TabIndex. The header then needs view_tab_switch.h for those types. A page whose factory is never registered is simply left out, so partial registration stays valid.

The constructor registers the Tabs factory, passing m_state and m_tabPages, and a ShowTabs action that casts the view and selects TabIndex::ControlMax. Then it switches to Tabs. One ordering concern: the view is built at that switch, so tool areas that register pages after it probably won't show until the view is rebuilt. Whether View_TabSwitch reads m_tabPages only when it is constructed still needs a look. Tests should pin down that unregistered pages are omitted, that ShowTabs selects the ControlMax tab, and that Tabs is the view at startup.